The test sheet opened with "Foglio di prova" from the print screens doesn't yet match those screens. The print screens accept offsets up to the length of the paper in either direction. The sheet's "Basso" and "Destra" fields should accept that same range, show the stored values unchanged, and write back exactly what was typed. The marks on the printed sheet should carry the captions the form uses, such as "Destinatario" or "CAP destinatario, cifra 1", not bare box names. For a card smaller than the sheet, such as the return-receipt recipient side, the instructions should say where to lay it.

Pressing btnFoglioProva on a print screen such as TfrmStampaAccettazione opens a CalibrationScreen. Its txtBasso and txtDestra spin boxes are seeded from the screen's txtTop and txtLeft. Pressing btnApplica sends the values back to those fields and to the section in Impostazioni.ini, for example "Margini Ricevuta Accettazione" with its Superiore and Sinistro keys. The print screens take offsets up to the paper's length in either direction. The spin boxes probably have a narrower range, so QSpinBox quietly clamps a stored 150 or -297, or a typed 250. The user then sees a different number than the one stored, and applying saves that clamped number without any warning.

The fix is to give the calibration spin boxes the same bounds the print screens use: the paper length, 297 on A4, in both directions. I don't want a second, separate limit in the calibration code. That limit would drift from the print screens again, so the bound should come from wherever the print screens get theirs. The edges of the range matter most. A stored -297 has to show as -297, and a typed 297 has to save as 297. I'll also cover a negative stored value with a negative typed one, and a positive stored value with a larger typed one.

The printed sheet draws a mark for each box on the form. Right now it probably labels each mark with the box's internal name, which means nothing to someone holding the paper. The layout code is getting a caption table keyed by the stem of the box name. For numbered boxes, the table adds the position of the character: "cifra" for CAP digits, "lettera" for province letters, "carattere" for the shipment number. So txtCapDes01 becomes "CAP destinatario, cifra 1". Keying on the stem rather than listing every numbered box keeps the table short. The mark's item name keeps the box name after a "mark " prefix, so a test can match each caption to its box without relying on the drawing order alone.

The instructions also need to change with the form's size. An acceptance form fills the sheet, so it should be laid with its edges aligned ("con i bordi allineati"). The return-receipt recipient side is smaller than the sheet, so it should be laid with its top-left corner on the sheet's top-left corner. The sheet needs to know whether the form is smaller than the paper, probably by comparing the form's size with the page size. The two phrases should never appear together.

I still need to check that both screens involved, TfrmStampaAccettazione and TfrmStampaRicevimentoDes, go through the same calibration path. I also need to check that printing the sheet from btnStampaFoglio and then cancelling with btnAnnulla changes no offsets and sends exactly one job to the print service.

For tests, I'll add a data-driven test that writes the ini with the stored value for both keys and opens the calibration from the acceptance screen. It reads both spin boxes, types only into txtBasso, and applies. It then checks that both stored values were shown unchanged, that txtTop holds the typed value while txtLeft keeps the stored one, and that the ini has the matching Superiore and Sinistro lines. A second data-driven test prints the sheet through PdfPrintService for each screen. It collects the text boxes whose names start with "mark ", compares box=caption pairs against an expected list, and checks the two instruction phrases against the corner flag.